When the scan finds no logger on a port, it only remembers "no logger here" or nothing at all. A port that stays silent is probed again on every scan with no limit. A logger that answers the handshake but never gives a usable model code is not told apart from a port with something else behind it. The user gets no list of the ports that gave no logger or why. We need that list, in the order the ports were found, with what each one was, so a window can show it. Silent ports should be retried only a few times, spaced apart. An unidentifiable logger should not be hammered. The app should know whether offering a re-read makes sense, ignoring bridges that have been pulled out.

Today each port's memory holds its node stamp, a `noLogger` flag and the set of causes already written to the sink. `mayProbe` just returns the inverse of `noLogger`, and `answeredNoLogger` sets it through `note`. Silence never sets the flag, so a dead port is probed on every scan for as long as it exists. Nothing records what a port turned out to be. There is also no notion of "this port has been looked at" apart from the causes written.

The device side is changing so that identification is asked again a bounded number of rounds. It also gets a separate outcome for a logger that answered the handshake but gave no model code. The scan memory has to carry that outcome. I want one optional record per port holding the path, the cause and a kind: a logger that could not be identified, a silent port, or something that is not a logger. Beside it goes a running order number taken from a counter in `ScanMemory`. The number is assigned only the first time a port becomes unidentified, so a later cause on the same port does not move it down the list. The listing collects the records, sorts by that number and hands them out. It goes through `current` for each entry, so a port whose node was replaced drops out because its memory is reset.

Silence gets a counter and a timestamp. `mayProbe` refuses when the port answered with no logger, or when it holds a logger that could not be identified. It allows a port that was never silent. Otherwise it allows a silent port only while the count is below `kSilentProbes` and `kSilentSpacing` has passed since the last silent probe. A simple "never again after silence" rule would lose loggers that were merely asleep, and no limit is what we have now. `silent` bumps the counter under the lock in its own scope, then records the kind and writes the cause. `note` calls the sink after letting the lock go, so I keep that order and do not call the sink while holding the mutex.

When a logger is found on a port, `found` wipes that port's memory but keeps the stamp, and marks the port probed and held. Old silence or causes must not linger on a port that now works. I also mark `probed` in `note`, so `isFresh` can tell whether a port has been looked at since it arrived. The user's re-read probably clears memory elsewhere; that still needs a look. `hasPortsToProbeAgain` answers whether any probed port is not held. It first skips a node that had a stamp and now stats as absent, because calling `current` on it would reset the entry and a pulled-out bridge is no reason to offer a re-read.

`PortMemory` now has many fields, so the old three-value initialiser in `current` becomes a reset followed by setting the stamp. `answeredNoLogger` also records the not-a-logger kind before noting. The header needs the `Unidentified` type, the new calls and the two silence constants, and the scan in the device code has to call `found`, `silent` and `unidentifiedLogger` at the right points.

A test should pin down each kind per path. A truncated setting reply should come out as a logger that could not be identified, silence as silent, and a zero or unknown model answer as not a logger. The test should also check that the listing keeps the order in which ports were first found. It should check that a silent port stops being probed once the count is reached, and that finding a logger clears the port's entry from the list.